The test helper that stands in as an owner for any layout only finds outlets and actions by following the root "view" and its nested "subviews". Layouts that name an outlet or action anywhere else in the document are not fully bound, so the shipped-layouts test can fail or warn for reasons unrelated to the layouts themselves. An action used by more than one control is also declared once per use. The helper should bind every outlet and action a layout mentions, wherever it appears, and declare each action name exactly once.

Right now `AnyOwner` calls a private recursive `collect` on `layout["view"]`. It reads "outlet" and "action" from each node, then descends only into that node's "subviews" array. Anything outside that tree is never seen. That covers fields on other container keys and anything beside "view" at the top level. Actions go into a `std::vector`, so a name used by two buttons is pushed twice and `declareBindings` declares it twice. That probably causes trouble if the binding side rejects or warns on duplicates.

I don't want to teach the walker about each new nesting key, because it would go stale again as the layout format grows. Instead I'll call `json::flatten()` on the whole layout. That gives JSON-pointer keys for every leaf. I'll take every key ending in "/outlet" as an outlet and every key ending in "/action" as an action. That is schema-agnostic and reaches array elements and the root alike. Switching `actions` to a `std::set` removes duplicates. The outlet map already dedupes by key.

Trade-offs: any leaf key literally named "outlet" or "action" is treated as a binding, even inside some unrelated object. `get<std::string>()` will throw if such a value is not a string. For a test helper, a loud failure there is acceptable. `ends_with` needs C++20, which I believe the project already uses, but that needs a check. I'm also renaming `outlets_` to `outlets`, since the member is public and read directly by the shipped-layouts test. Its use in that test changes to match. The existing check, that each outlet a screen uses ends up non-null after `Layout::load`, is the assertion that should hold for outlets at any depth.